Site coordinates are meant to be plain decimals, but the number reader still lets through hexadecimal forms like "0x1p4", exponents like "1e1", and values with a leading vertical tab or form feed. Only an optional sign, digits and one decimal point should count, so the accepted input matches the documented site form.

Today ReadNumberIn rejects empty text and anything containing a space, tab or newline, then hands the rest to std::strtod. It accepts the value only if strtod consumed the whole string, the result is finite and it lies within [low, high]. The gap is that strtod is much more liberal than "a decimal". It skips leading whitespace such as \v and \f, which the blank check misses. It also parses hex floats and exponents. The isfinite check already stops "inf" and "nan", but "0x10" or "1e1" pass as ordinary numbers.

I could add \v, \f and \r to the rejected characters, but that still leaves hex and exponents. So I check the allowed shape up front instead. After an optional leading '+' or '-', every remaining character must be a digit or '.', there must be at least one digit, and there can be no more than one point. That rejects "-", ".", "+-5" and "52..5", while "+52." and ".5" stay valid. strtod still does the conversion, and the existing end, finiteness and range checks stay as they are. The header comment needs rewording to match. The ReadSite tests should pin down "+52.,.5" as accepted, and hex, exponent, \v, \f, "inf", doubled points, a lone sign or point, and a trailing newline as rejected.